Windows built from a layout have several rough edges. A number entry takes as many characters as its picture shows, so it accepts more digits than its packed-decimal field can store. Leading zeros and padding should not count against that limit. Entries get the full line-edit frame, not the thin look the layout means. Push buttons with an icon don't show it the way the rest of the window does. A window whose layout names no icon shows no icon at all when it should show the program's own. These should all match what the layouts describe.

Today the builder works out a decimal field's default picture as "n" followed by twice the width minus one, an inline formula for how many digits a packed field holds. For the entry's own limits it only passes the picture's places to setCapacity. That caps characters, not digits, so a field shown in eight places but holding five digits takes eight. I want one shared helper for the digit count, packedDigits in the packed-decimal header. defaultPicture will use it, and when the control's value is Decimal, setUpEntry will also hand it to the entry as a digit limit. The entry then checks typed, pasted and dropped text against both limits in one place. It refuses the whole insertion rather than truncating it, and leading zeros and surrounding spaces don't count as digits.

Entries of TYPE_Entry also get the thin frame after setup. That happens after setUpEntry but before place, and fits the line to the entry's height and font when the box is shorter than the text. Push buttons move from QPushButton to an IconButton that takes text and icon together. setDefault and setAutoDefault still apply, because it's still a push button underneath, which I should confirm. The QPushButton include then goes. For the window icon, an empty layout icon now falls back to QApplication::windowIcon() rather than asking iconNamed for an empty name, which probably returns a null icon.

Tests should pin down several things. A field holding five digits shown in eight places keeps only five significant digits whether they are typed, signed or zero-padded. A number already shown with leading spaces takes digits only up to the limit. A refused key, Ctrl+V or insert leaves the text alone and reports nothing. After tabbing out, the stored packed value is what was accepted. Context-menu paste should obey the same limits. An edge case to watch is a Decimal control with no picture: the digit limit still applies, but capacity stays at whatever the entry defaults to.